The test that runs the hanging-case program checks two things: that the program ends within the bound with the right message and ending, and that no process it started is left. Two gaps remain. A case that hangs or exits early may leave its temporary folders behind, and nothing checks for that. Nothing covers a case that stops the program from adopting orphans, where the detached process is no longer a descendant. I want the test to fail whenever the program leaves a temporary folder or a process, in all of these endings.

Today each parameter row spawns the program with ZARN_HANGING_CASE_FOLDER pointing into a fresh test::TempDir. The test reads the program's output within kBound and waits for it. It then checks the case's message, the ending from howItEnded, and that processesWhere(startedHere) is empty. The cases in the hanging-case program now also make a temporary folder that they never destroy. The program's cleanup is expected to remove it, and the test has no way to see whether it did.

I give the program a temporary area of its own. I create a "tmp" folder inside the test's folder and pass it as TMPDIR. The case's TempDir probably honours TMPDIR, so anything left lands somewhere I can inspect and that the outer TempDir removes anyway. After the program ends, I list that folder and add one failure per entry, naming the path. I pass an error_code to directory_iterator so that a missing or unreadable folder makes no entries instead of throwing out of the test. Scanning the system temporary folder would instead catch other processes' files and risk false failures.

I add a row that hangs while orphans are allowed to pass by. In that case the detached sleep is not a descendant of the program, so the watchdog has to find it another way. The endDescendants side now also ends processes that carry the run's mark in their environment. This row expects the same timeout message and SIGABRT as the plain hanging row. The comment at the top of the test should say the cases also make a temporary folder.

One side effect needs care. This test program itself adopts orphans, so processes the ended program leaves are reparented to it. Once they are killed, they stay as zombies, and a later row could find a child of this process. After waitpid on the program, I reap everything already ended with waitpid(-1, …, WNOHANG) until it returns nothing. A process still running is not reaped there, but the processesWhere check still reports it. The test should pin down three things for all three rows: no leftover process, an empty temporary folder, and the expected message and ending.